When a SQL text is run against the server database, the statements are not reliably sent to the server whole and in order. Problem cases are a semicolon or an escaped quote inside an E'...' string, a semicolon inside a dollar-quoted body, and a doubled colon written for a cast. Each statement should reach the server intact, and the rows of the last statement should be returned.

The code that splits a statement text probably breaks at every semicolon, or at least does not follow all of PostgreSQL's quoting rules. A semicolon inside an E-string whose quote is backslash-escaped, or inside a $$...$$ body, can then end a statement too early. Colons may also be handled as placeholder syntax, with a doubled colon standing for a literal one. The text "'7'::::int + 1" should then reach the server as a "::" cast and give 8. I still need to read the splitter and the colon handling to see which of these actually fails today. I want to fix the scanner so it tracks E-strings with backslash escapes, dollar quotes with optional tags, and doubled colons. A more special-cased split would leave other quoting forms broken.

A new data-driven test pins this down through the existing queried helper. The first value it returns must equal a known string for each awkward text. That covers "a'b;c", 8, "a;b", and a two-statement text with a trailing semicolon, which must give the second statement's 2. The trailing semicolon also checks that an empty final piece is not sent as its own statement.